The Sharp table look needs two things the Qt drawing surfaces cannot draw today: smooth, antialiased rounded rectangles for plates and panels, and a felt tabletop that is lit brighter in the middle and darker toward the edges, with a faint grain so it does not look like flat plastic. Both the plain Qt surface and the high-DPI Sharp surface should draw these the same way. The felt must look identical from run to run, and it must stay cheap to repaint on large and 4K windows, since windows repaint far more often than they are resized.

Right now QtSurface can only fill plain rectangles, draw lines, and copy blocks between surfaces. The Sharp look wants rounded plates and a lit felt background, so the Surface interface needs a rounded fill and a felt fill, and both QtSurface and SharpSurface have to implement them. SharpSurface works in device pixels with a scale factor k_, and QtSurface works in its painter's own coordinates. The cleanest split is to put the drawing in free functions that take a QPainter and a rectangle already in that painter's coordinates, and declare them in the header next to ToQColor. QtSurface passes ToQRect(rect) straight through. SharpSurface calls Drawing() first, then passes DeviceRect(rect) and scales the radius by k_. That way there is one implementation, not two that slowly drift apart.

The rounded rectangle is simple. I turn antialiasing on, set no pen and a brush of the fill colour, and call drawRoundedRect. I wrap it in save and restore so the render hint and brush don't leak into later drawing. An empty rectangle returns early.

The felt takes more care. The obvious approach is to fill a QRadialGradient over the whole rect on every paint, but at 4K that is a lot of per-pixel work on every repaint. The light changes slowly across the table, so I compute the gradient on an image a kFeltLightStep (8) fraction of the size and stretch it with SmoothPixmapTransform. The light image is expanded to at least 1×1 so a tiny rect still works. The gradient is centred on the small image and its radius is half its larger side.

On top of the light goes the grain. Fresh random noise on each paint would flicker, and it would make the output differ between runs. So the grain is a 128×128 tile built once from a fixed-seed linear congruential generator. Each pixel's alpha is at most 9 of 255, and the pixel is either premultiplied white or black depending on one bit of the seed. The tile is filled with a QBrush over the buffer.

I cache the finished felt in a thread_local struct keyed by size and the two colours. A repaint at the same size and colours only blits the cached area to rect.topLeft(). The buffer only grows, expanded to the larger of the old and new sizes, so resizing back and forth reuses memory. That is why the blit takes just the top-left area of the buffer, not all of it. The buffer is RGB32 because the felt is opaque. The key is the size and not the position, and that is fine because the felt is drawn relative to the rect. I use thread_local rather than one shared static because painting might happen on more than one thread, probably with offscreen surfaces. The grain tile itself is immutable, so a function-local static is enough for it.

Tests should check the following. The felt for a given size and pair of colours is pixel-identical across calls and after a resize away and back. The centre is closer to the centre colour than the corners are. An empty rect leaves the target untouched. Drawing a rounded rect does not change the painter's pen, brush or hints afterward. On a Sharp surface, the felt and plates land at device positions matching the scaled layout.